The command-line tool only works with a SQLite file. `ridirodev init` can only create a file, and `ridirodev sql` can only run statements against a file. Teams that keep the dictionary on a PostgreSQL server cannot set one up or query it with the tool. Both commands should accept a server address as well as a file. Init on a server has to be all-or-nothing. It must not overwrite an existing dictionary unless forced. It must refuse a database that already holds unrelated objects with the dictionary's names.

Today this header ties the tool to `standalone::SqliteDatabase`. `RunStatement` takes one, and `InitOptions::db` is documented only as a file path. The file-creation contract is temp-file-then-rename, and it makes no sense for a server. The fix is to program against `engine::EngineDatabase` so either backend fits. `RunStatement` and `RunSql` then work unchanged over a PostgreSQL connection. `ErrorReport` in the support code takes the same base type. Where it needs SQLite-only detail, such as the interrupted statement and column, it downcasts and otherwise skips that part. I prefer this to adding a parallel set of server functions, because the statement-running logic is identical.

For init I keep one entry point and let the address decide. A postgresql:// or key=value string goes to a server path. That path installs routines, then does everything inside one transaction with the sample, so a failure leaves the database as it was. If `ridirodev_meta` exists, `force` is required, and the old schema is dropped within the same transaction. If there is no dictionary, I check each object named in the drop script (schemas, functions, collations, relations) and refuse when any is present. That way foreign tables are never clobbered. Tests should pin three behaviours. A second init without force fails. With force it replaces the dictionary. A stray table named like a dictionary object causes a refusal that names it and changes nothing.